The demo database's accounting diary does not satisfy the set rules the validation module applies. It has no accounts or entries for the revenue collection schedule or the disbursement schedule. Revenue deductions share the forecast account, and mid-year re-estimates never reach the diary. The unprocessed and processed payables accounts sit under the wrong codes. Commitments and their cancellations carry the wrong event codes. Opening financial balances have no source or creditor. Payment reversals point back at the original order. The demo should pass those rules cleanly, so that a clean run means something.

Today the generator's opening entries put only bank, fixed asset and payables balances on the books. Every line of an entry inherits the one Info the entry was started with. `orcamento` records the forecast and the initial allocation and nothing else. When a revenue item is a deduction, it simply reverses the pair on the same forecast account, `kPrevisao`. The remaining-payables constants use 6311301…, 6311401… and 6321201…, which do not follow the plan's structure for those stages. `empenhar` and `anular` post under "3.R.004" and "3.R.009". In `pagar`, a reversal reuses the ORDPG of the original payment through `cheqordPagamento_`, so its cheques resolve to the original instalment rather than to the reversing one with its negative discounts.

I tighten the demo rather than loosen the rules. The rules describe what a real register holds, and the demo is there to exercise them. So I add the missing plan accounts. Those are the deduction forecast 5211201… with a credit nature, the quota pair 7221101…/8221101… and the disbursement pair 7231101…/8231101…. I also renumber the payables accounts to 6313101…, 6314101… and 6322101…, in both `kPlano` and the constants, so that nothing posts to an account the plan lacks. Deductions post to their own account. Each forecast item also gets a collection schedule entry on the quota pair, with the amount negated for deductions so the schedule comes out net. The disbursement schedule goes on `dotacaoFinal`, not on the initial allocation, because that is how the register keeps it. This means a ficha with no initial allocation can still carry a schedule, so I split the two conditions rather than skipping on `dotacaoInicial == 0`.

For the opening balances I want lines with a creditor of their own: advances to two servants and retentions owed to the INSS. Widening `Info` for the whole entry would be wrong, because one opening entry mixes many counterparts. So I give `linha` an overload that carries its own Info in an optional field, and `fecha` prefers that when present. Lines without it behave exactly as before. The advances are posted only for UG 1, and the consignment amount differs by UG. Both feed `ativo`/`passivo`, so the closing balancing line of the opening should still absorb them, but I check that. I also confirm that `m_.servidores` has at least nine entries, since I index positions 3 and 8.

Re-estimates come from a list of forecast alterations built from the model. I append a new event type after `FimDeMes`, so on a shared date the re-estimate sorts after the month close. Each one posts `kReestimativa` against `kAReal`, keyed by its NLANC. The list has to live on the writer, because the events refer to it by index.

For reversals I drop the map and give every payment, reversal included, its own order. Order and sub-order values are signed by `sinal`. Besides fixing the link, this removes state that depended on an original payment having been written first.

A test should check four things. First, `fecha` never throws across the whole demo. Second, the quota totals equal the net forecast and the disbursement totals equal the final allocations per UG. Third, re-estimate entries match the alteration list. Fourth, a reversal's cheques lead to an order whose value is negative and whose sub-order names the reversing instalment. The opening lines for advances and consignments should carry the source and creditor document, and running the demo through the validation set rules should produce no inconsistencies for these accounts.